The free helper functions for system queries are named inconsistently: some start with a capital letter (AddTrailingSeparator, OsVersionFromRelease, CurrentOsVersion, CenteredPosition), while Qt and most of our own code use lowerCamelCase. The project is moving its free functions to lowerCamelCase, and the system tests still call the old names. I want these helpers renamed and their tests updated so everything builds and reads the same way. Behaviour must not change. The test data rows should also follow the formatter's layout, as the other test files do, so the formatter leaves them alone.

The system tests call AddTrailingSeparator in appFolder, OsVersionFromRelease in osVersionFromRelease, and CenteredPosition in centeredPosition. When the helpers become addTrailingSeparator, osVersionFromRelease and centeredPosition, those calls break. OsVersionFromRelease is defined next to PackedWindowsVersion and now calls itself osVersionFromRelease, and CurrentOsVersion becomes currentOsVersion there too. PackedWindowsVersion and WindowsVersionText keep their capitals for now, so the test keeps calling them unchanged.

The catch is that two test slots already carry the new names: TestSystem::osVersionFromRelease and TestSystem::centeredPosition. Inside a member function, unqualified lookup finds the member slot first and hides the free function. The call would then resolve to the zero-argument slot and fail to compile. I could rename the slots, but slot names are what QtTest prints and what people pass on the command line to pick a test. I would rather keep them and write ::osVersionFromRelease and ::centeredPosition to reach the global functions. appFolder has no clash, because no slot is named addTrailingSeparator, so that call needs no qualifier. I still need to check the rest of the project for callers of the old names, including the robustness tests, which are going through the same rename.

The data rows in addTrailingBackslash_data and osVersionFromRelease_data currently put both streamed values on one line. The formatter splits a row so a string literal streamed straight after another string literal goes on its own aligned line, as the text tests already do. I'll match that layout so a later formatting pass does not touch these rows again. It changes only whitespace.

No behaviour changes, so the existing rows remain the specification. The kernel-release cases "6.1.0-18-amd64" to "6.1.0", "5.15-generic" to "5.15.0" and "unknown" to "0.0.0" pin the release parsing. The drive-root and empty cases pin trailing-backslash handling. Checking that "/" keeps a single separator covers addTrailingSeparator. The main check is that the test compiles against the renamed functions and these comparisons still hold.